When saving the number ranking to Bolvanta.mdb fails, for example because another program is holding the database, the message packs the database's explanation into the parentheses after the error number. It reads badly. The explanation should stand as its own sentence, between the fact that the save failed and the consequence, so the user can see why it failed and what it means.

Today the catch in `masfrecuentes` rolls back and shows one string. It has `error.numero()` and `error.descripcion()` together in "(error %1: %2)". The database's description is already a full sentence, such as the one about another program using the database, with its own full stop and semicolon. Inside parentheses it reads awkwardly. The lock case ends in this message after the wait, so this text is what the user sees, and it should read cleanly. I keep only the number in the parentheses. Then I add the trimmed description as a separate sentence, and after that the usual "Puede seguir creando la peña…" advice.

Edge cases: the description may lack a final full stop, so I add one only when it is missing. It may be empty, and then I add nothing, with no stray full stop or doubled space. Splitting the string across `arg` and concatenation keeps a `%` inside the description from being treated as a placeholder. A test should hold Bolvanta.mdb in both IMMEDIATE and EXCLUSIVE mode and check the exact message text. It should also check that the table and report stay unchanged, and that the ranking is stored once the file is released.